Calling setPasswordWriter with an empty function, for example to undo a test override, leaves the accounts manager unable to save logins. Both saving after sign-in and carrying over a legacy login break. An empty writer should simply mean "write through the normal store".

Right now the constructor sets writer_ to a lambda that captures this and forwards to writePassword. SaveCreds and the legacy migration in LoadCreds both call writer_ directly. If someone passes an empty PasswordWriter to setPasswordWriter, writer_ becomes empty and the next save throws std::bad_function_call instead of falling back. The captured this also probably goes stale if an Accounts is ever copied or moved, since the copy's default writer would keep writing through the original object.

Instead of reinstalling a default inside setPasswordWriter, I'll drop the default entirely and add a private write helper. It calls writer_ when it is set and writePassword otherwise, and both call sites go through it. That way nothing captures this, and "empty means default" is decided when the write happens. I'll note this on setPasswordWriter. Tests should cover three cases: a custom writer gets called, an empty writer reaches the store on both the SaveCreds and legacy-migration paths, and a failing writer still yields the "could not be saved" message.